Several converter test suites each define their own small wrapper around running the converter, and the round-trip tests keep a private copy of the host's legal-name rule. Every fixture built on the shared temp-directory test base should be able to run the converter and compute legal names the same way. That avoids drift between copies.

Today the shared test header has a temp-directory fixture, TempDirTest, which offers dir_ and Write. The Convert suite defines its own Run wrapper around RunConverter, and ConvertInfo defines its own Convert wrapper. The preview test builds its own temporary directory by hand and removes it itself. The round-trip tests also keep a local Legal function. It maps every character that is not a letter, digit, '_', '-' or '.' to '_'. I move both pieces into the shared header. On the fixture, Converter runs in dir_ and also takes an optional input path, defaulting to kNullDevice, which the local wrappers could not pass. The free inline LegalName keeps the exact same character rule and casts to unsigned char before std::isalnum, so high bytes stay defined.

Callers then change over. Run and Convert become Converter, and Legal becomes LegalName, including where it is passed as a function to ExpectSameElements. The preview test becomes a TempDirTest fixture so that TearDown cleans up. Since the header now calls isalnum, it needs <cctype>. Behaviour should not change. The existing tests must still pass, and the preview test must no longer leave its directory behind.